The two RGDX decks, plate-fin and shell-and-tube, each keep their own copy of the stream slot names, their units, the built-in values for a missing slot, and related rules such as the vapour fraction and the minimum pressure drop. The copies can quietly drift apart, and a fix to one deck's slot reading does not reach the other. Both decks should read streams from one shared definition. Each deck must keep the defaults it was tuned with: 64 PCF liquid density for plate-fin, 62.4 PCF for shell-and-tube, and 18 for molecular weight. No deck output should change.

In this file, `hxrgdx_read_stream_values` loops over a local `kStreamSlots` table. The table gives the stream slot name, its units and the value used when a stream lacks that slot: 64 PCF for liquid density, 18 for molecular weight and 0 for everything else. The file also defines the vapour and liquid flow slot names, the LB/H unit, a local `VaporFraction`, and the temperature, pressure and density units that `hxrgdx_ideal_gas_density` passes to `units_adjust`. It also holds `kMinPressureDropShare` (0.05), which `hxrgdx_get_info_proc_for_one_rgdxstream` uses as the floor on the pressure drop. The shell-and-tube code in `CHxObj` repeats much of this. It spells out the slot names and units at each property calculator and has its own default constants: 62.4 PCF density and 18 molecular weight.

The cause is plain duplication. Nothing ties the two decks' spelling of "LIQUID MASS DENSITY" or "BTU/LB/DEG F" together. The molecular-weight default is also defined twice with the same value. I want one header in the rigorous area that both decks include. It will hold the slot names, the units, the slot table, `VaporFraction` and the pressure-drop share.

The decks really do differ in one place: the built-in liquid density. I could make the table parametric, or pass the default in at each call, but a second column is simpler. Each `StreamSlot` row carries `plate_fin_missing` and `shell_tube_missing`, and each deck picks its own column. That keeps the difference visible in one row, with a comment saying the decks were tuned differently. This file reads `plate_fin_missing`. `CHxObj` reads `shell_tube_missing` through a lookup `StreamSlotOf(index)`, so its calculators can take the value index and stop repeating names and units. The lookup falls back to the first row for an unknown index. That is acceptable only because every value the decks read has a row, and the comment should say so.

The behaviour that must not move is the following. When the stream gives no vapour density, the slot still defaults to 0, and the ideal-gas density is still computed from the pressure, temperature and molecular weight the stream gives, each taken as 0 when the stream lacks it. `VaporFraction` should keep its exact branches. A positive total with only vapour flow gives 1, and a positive total with only liquid flow gives 0. Otherwise a positive total gives vapour divided by total, and a zero total gives 0. The pressure-drop floor stays at 0.05 of the inlet pressure. The enthalpy slots and the DEG K, ATM and GM/CC units stay local, because only this file's stream read and ideal-gas path use them. The ideal-gas comment here should still make sense once the DEG F, PSI and PCF constants come from the shared header.

Beyond this file, `CHxObj`'s local defaults and status helpers go. `hxrgdx_calc_property` changes to take a value index and looks the slot up with `StreamSlotOf`. `hxrgdx_obtain_mw` reads through `StreamSlotOf` as well. The shell-and-tube text header includes the new slot header. I still need to check every other caller of the old `hxrgdx_calc_property` signature, and any other place that names these slots by hand.

Tests should pin down that a plate-fin stream missing liquid density yields 64 and a shell-and-tube one yields 62.4. A missing molecular weight must yield 18 in both decks. The four vapour-fraction cases and the pressure-drop floor must hold when the actual difference is smaller than 5% of the inlet pressure. Finally, a full deck from each exchanger type should come out byte-for-byte the same as before.